The log writer is being reworked so that escaping a line and finding the log file's path cost less. Neither change should alter behavior, but the sink tests do not pin down the cases most at risk. Backslashes, tabs, carriage returns and line breaks can fall anywhere in a long text, while other bytes must pass through unchanged. The log also has to move to the data home, under XDG_DATA_HOME, once OSTREVANE_HOME is unset, and come back when it is set again. The tests need to cover both so that a faster path cannot quietly write wrong lines or to the wrong file.

The sink tests already check one line per entry with breaks escaped, and that entries follow the log when the home variables change. But the texts in the escaping test are short. The path test only switches OSTREVANE_HOME between values and never removes it. Meanwhile `LogFile::Path()` is gaining a shortcut. It remembers where in `environ` the OSTREVANE_HOME entry was read from and trusts the cached path while `environ` is the same array and that slot still holds the same entry pointer. Setting the variable puts a new entry in place, so that case is covered. Unsetting it is the one that relies on the slot no longer matching. That needs a test.

So I extend `EntriesFollowTheLogFileThePathNames`. After it returns to the first log, a scoped block unsets OSTREVANE_HOME, points XDG_DATA_HOME at a `data` directory under the test home, and writes an entry. A small struct restores both variables in its destructor. XDG_DATA_HOME is set back only if it was set before, and unset otherwise, so it is kept as an optional. I read OSTREVANE_HOME straight into a string, which assumes the fixture has set it. The test then checks that `data/ostrevane/ostrevane.log` exists and that the first log still has `firstCount + 1` lines, so the entry did not land there. Once the variables are restored, a further write must show up as the last line of the current log. That confirms the cache is rebuilt when OSTREVANE_HOME comes back.

For escaping, the faster path probably scans several bytes at a time. Any bug would show at chunk edges, so the test is aimed at them. One case has a backslash at index 7 and a tab at index 16, just before the last byte. Another has a line break at index 8 and a carriage return at the end. A third is built from bytes that must stay as they are: low control bytes other than tab and line breaks, brackets and `^_\``, DEL, and bytes 0x80 and 0xFF. Those catch a scan that flags the wrong bytes. The last case is a long text with no escapes at all. The expected fields escape only backslash, tab, line break and carriage return.

Each case is written through `LogWriter::WriteLine` with source fields "A" and "B". The test asserts one line per case and compares fields per index, printing the index on failure. I need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `<optional>` for the kept value.